Presenting the frame in the SDL backend costs too much. Every flip sends the full 1024 x 768 frame through the renderer, even when nothing changed, such as while the game waits for a key. That cost shows in the live race view, where each frame's time budget is tight. Presenting should send only what changed, copy the frame as it is in a 1024 x 768 window, and scale it only in full screen. Full screen also needs to cover the whole display where no window manager carries out the full-screen request. Mouse input and the IME position must still map correctly.

Today plat_init creates a window, then a renderer (falling back to a software one), then a streaming RGB888 texture. On every flip, plat_flip_screen uploads all of core_frame into that texture with SDL_UpdateTexture. It then clears, copies the texture into frame_rect() with linear scaling and presents. Every frame pays for a full upload and a full present, even when the frame is the same as the last one. Under X with no GPU the renderer path is mostly overhead. The window is 1:1 in window mode, and for that case all we want is a plain copy into the window's pixels.

I will drop the renderer and texture, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and write into SDL_GetWindowSurface, which is shared memory under X. I keep our own copy of the frame last sent, `shown`. The comparison and the placement live in helpers beside the widget interface: present_take_changes, present_letterbox, present_write_rows and present_output_to_frame. The backend then only locks the surface, writes the changed rows and calls SDL_UpdateWindowSurfaceRects for the output rows written. An unchanged frame sends nothing. An SDL renderer with dirty texture rects would be another way, but it still goes through a texture and a RenderPresent of the whole window, so I go with the surface.

The surface is owned by SDL and becomes stale after a resize. On SDL_WINDOWEVENT_SIZE_CHANGED and in apply_window_mode I set `surface` to null. The next send then fetches it again, recomputes `placed`, clears it to black for the bars, and updates the whole window instead of a rect. I require 4 bytes per pixel and refuse anything else at init. I honour SDL_MUSTLOCK and OR in the format's Amask so the pixels are opaque where the surface has alpha. Repaints for exposure or mapping reuse `shown` when `shown_valid` is set, so they need no new frame from the game. The first flip must send even if it matches the zeroed buffer, hence the `!shown_valid` guard. When the reported first row is negative, I send the whole frame range.

Full screen today relies on SDL_WINDOW_FULLSCREEN_DESKTOP alone, and that can leave a framed window where no window manager acts on it. I make full screen a borderless window at the display's bounds, found through SDL_GetWindowDisplayIndex, and keep the desktop-fullscreen flag on top. Window mode restores the border, 1024 x 768 and the centred position. SDL_WINDOW_ALLOW_HIGHDPI goes away.

Two other paths must change with this. window_to_frame used SDL_GetRendererOutputSize. It now scales window points by the surface size over the window size and goes through present_output_to_frame with `placed`, so a click on a bar falls outside the frame. sync_text_input positions the IME rect from `placed` instead of frame_rect(). plat_end destroys only the window and resets `surface` and `shown_valid`.

Tests should pin down the helpers. present_letterbox should give exactly the 1:1 rect at 1024 x 768, and a centred, aspect-kept rect otherwise. present_output_to_frame should map bar points outside 0..1023 x 0..767. present_take_changes should return false for an identical frame and the correct first and last rows otherwise, updating `shown`. present_write_rows should give the output row span under scaling and apply the alpha. A benchmark of the live ekiden view through the real backend, with the frame hold off, will measure draw and present separately under xvfb.